Waiting for thread frames to end can hang forever. When the caller gives no deadline and a thread never finishes, or busy() keeps answering yes, stopping the process blocks for good. The wait should always give up after a fixed longest time, even without a deadline, so a stop always completes.

Today WaitForThreadsToEnd takes two paths. If the deadline IsNever(), it calls e.ended.wait with the ended predicate and returns true. Otherwise it calls wait_until on deadline.When(). The first path has no way out. A stuck thread frame, a LiveThreadCount that never reaches zero, or a busy() that never clears keeps the stop waiting forever.

I will cap every wait at a fixed longest time, declared in the header so callers and tests can see it. The limit is the sooner of the caller's deadline and that cap. A shorter deadline still wins, and the cap now replaces the unbounded case. I will route the wait through WaitCondition with no stop flag, and true means only kReady. This wait is the stop's own wait, so a requested stop must not end it early; only the limit may. When the cap is reached the function returns false, so callers that treated a never-deadline as always true need a look. The header needs <chrono>.

A test should check three things:
- A short deadline still ends the wait sooner than the cap.
- SignalThreadEnded still wakes the waiter, which then returns true once nothing is live.
- A wait that hits its limit returns false.

I still need to confirm that WaitCondition evaluates the predicate one last time before reporting a timeout.